A damaged or oversized video clip can make the show try to allocate far more memory than the machine has. A decoded clip needs width × height × 3 bytes for every frame, and several clips are held at once, so one bad file can end in an out-of-memory crash instead of a clear error. The show should keep a limit on the memory all its clips use together. A clip that would go past it must fail before any of its frames are allocated. The failure should be the usual video failure naming the file, its size, its frame count and the memory it needs, and it should happen the same way whether the clip is decoded directly or prefetched.

Right now a clip such as `VideoClip(path, 1000, 23, true)` decodes every frame into memory, and its size comes from whatever the file declares. `VideoClip::prefetch` and `awaitPrefetches` already report a broken file by rethrowing `VideoFailure`. Nothing weighs the pixel memory before it is allocated. The picture side is getting a per-side header check, but a per-side limit is not enough for clips. The frame count multiplies the size, and many clips are alive together. So I want one process-wide budget, `ClipMemoryBudget`, that counts what each clip holds.

The design is a `Reservation` that holds its bytes until it is destroyed. `reserve(path, width, height, frames)` works out width × height × 3 × frames. It either adds that to `reservedBytes()` or throws `VideoFailure` and holds nothing. A single 8000×8000 clip of 389 frames, about 70 GiB, fails on its size alone. A clip that fits by itself but pushes the total past `limitBytes` fails too. `VideoClip` must reserve before it allocates any frame buffer, and the prefetch path has to go through the same check. The message names the file, then "WxH pixels x N frames need" and a figure in MiB. For a 16×8, 23-frame clip it reads "1 MiB", so small needs are probably rounded up rather than down. I also keep a raw-byte `Reservation(bytes)` constructor so a test can stand in for the other clips.

Other tests may still hold reservations, so the tests measure against `reservedBytes()` taken at the start, not against zero. The budget tests check three things. An accepted reservation counts exactly its bytes. Both kinds of refusal throw and leave the count unchanged. Leaving scope brings the count back to where it started. A clip test takes all but one 16×8 frame of the budget, then builds and prefetches the fixture clip. Both must fail, and the message and `fileName()` must name the clip.